The tests for each device's action mask leave two cases open. A mouse move of a single unit down or right should still count as that direction. A keyboard, mouse or joystick whose state cannot be read (for example, not acquired) should give no action for that read, and should work normally on the next read. Otherwise input could come from stale state or vanish for good.

The table in TheActionMaskOfEachDevice covers mouse moves such as (-1, 0) and (0, 2) but not (0, 1) or (1, 0). A dead zone or off-by-one in the mouse mapping would therefore go unnoticed. I want one-unit moves down and right to give ACTION_DOWN and ACTION_RIGHT, matching what (-1, 0) already does for left. The read path when GetDeviceState fails also needs a look. If the code ignores the error, it probably builds the mask from a buffer that was never filled, or from the last good one.

For the failure case I hold a key, a mouse button and a joystick button, then pick each of devices 0, 1 and 2 in turn. For each one I inject DIERR_NOTACQUIRED into InputDevice.GetDeviceState, probably for just the next call. The test pins two things: that read returns 0, and the following read is nonzero again. The second check makes sure the failure does not stick or keep the device from recovering. I stream the device index into each expectation so a failure names the device. If current code does not meet these, the input code changes alongside.